Rendering a glyph from a TrueType font file currently means reaching past the font file object to its reader and handling the reader's locking by hand. The font file should offer glyph rendering itself, with the same locking and no-reader behaviour that its other per-glyph queries already have.

GTTFontFile already forwards reader queries such as GetHorizontalMetrics and GetVerticalMetrics through the DRV_FORWARD macro. From how the header comments describe these calls, the macro probably takes the reader's lock, calls the reader, and yields 0 when there is no reader. Rendering a glyph has no such wrapper, so callers must find the reader and lock it themselves. I'll add a RenderGlyph member with the reader's signature: source, code, selector, pixels, a GGlyphMetrics reference and a GByteBuffer pointer reference for the output. GGlyphMetrics only needs a forward declaration in the header, because it is passed by reference.

DRV_FORWARD probably does nothing with the output when there is no reader. So I set out to nullptr before forwarding, which means the caller never sees a stale pointer. That gives the documented contract: 0 and no buffer without a reader. I still need to check that the reader really has a RenderGlyph with these parameter types. A test should cover two cases: a file with no reader returns 0 and a null buffer, and a file with a reader matches calling the reader directly.